The test helper struct that describes a synthetic PNG to generate is named `png_spec`. That reads like a format specification rather than the set of ingredients for one generated file. Rename the type to `png_recipe` and have every user, including this screen-sized benchmark image, call it by the new name.

Right now the test helpers declare `png_spec` and take it as `spec` in `pattern_sample` and `make_png`. The decode tests and this file build one, set its fields and pass it to `make_png`. Here, `screen_png` fills in width, height and RGBA colour type, then supplies its own seeded noise sampler. The struct really is a recipe for producing bytes, not a description of the PNG format, so I am renaming it to `png_recipe`. I am also renaming the variables and parameters to `recipe`, so the old word does not survive in local names.

This is a pure rename. The fields, the defaults and the `make_png` signature shape stay as they are, and so does the noise lambda with its seed of 12345, so the generated bytes do not change. Because the header type is renamed outright, every user must be updated together or it will not compile. I still need to search for any other `png_spec` references. No new test is needed: the existing decode tests and this image generator keep working unchanged.